The path helpers fileNameOf and folderOf are declared and defined alongside the HTML document class, even though they are general path utilities and have nothing to do with documents. Code that only needs path handling must pull in the document header. They should live with the platform's file-path helpers, under the same names and with the same behaviour.

Right now fileNameOf and folderOf are defined in the CHemlowHTMLDoc source file, outside the anonymous namespace, and declared at the bottom of the document header in namespace tagloom. Both split on the last '/'. fileNameOf returns the whole path when there is no slash. folderOf returns an empty string in that case, and otherwise keeps the trailing separator. I am moving them to a platform file-paths module rather than leaving them here. They are plain string utilities, and other callers probably use them without needing the document class. I will remove the definitions here and the declarations from the header. The header will include "platform/FilePaths.h" so existing callers keep compiling without changes.

The new home has to keep the exact semantics: a split on '/' only, and the trailing slash kept on folderOf. The names also stay the same, so call sites do not need edits. I still need to check that the FilePaths module declares them in namespace tagloom. A test should cover a path with no slash, a path ending in '/', a root-level file like "/x", and a nested path.